The folder orvald-cli writes into gives no running record of what was kept there during the day. Files pile up under their own names, and nothing lists them in one place. Each command that keeps a file in the folder (download, watch, igc) should also add it to a day journal, journal.tsv, in that same folder. Then a user can see at a glance what was downloaded or exported and in what state. The CLI tests need to stay correct once that journal file sits next to the data files.

Right now the download and watch tests check the output folder with `dir.Entries()` and expect it to hold only the logger files. `DownloadsIntoTheFolderAndPrintsTheFileAndItsDecode`, `FullDiskKeepsThePartialFileAndFails` and `DownloadsEachLoggerOnceUntilStopped` each assert exactly one entry, then take `*files.begin()` as the downloaded file. `LoggerWithoutIdentityIsDownloadedButNeverCalledComplete` does the same inline. `AReaderThatWentAwayCostsTheOutputButNoDownload` expects two entries and picks B's file with `rbegin()`. Once the CLI adds to journal.tsv in the folder for every kept file, all these counts go up by one and the tests break.

I could bump each expected size and filter by prefix in place, but that scatters knowledge of the journal across every test. These tests are about the data files, not the journal. So I'll add a small helper, `DataFiles(const TempDir&)`. It takes `Entries()` and erases "journal.tsv", and the download and watch tests use it wherever they used the raw listing. The journal then gets no say in what these tests check, and the intent reads plainly at each call site.

Ordering matters more than it looks. The entries come back as a `std::set<std::string>`, so they are sorted. In the reader test, `rbegin()` is meant to land on B's file. A name beginning with "j" may well sort after the data file names, and the unidentified-logger file starts with '-'. Without the filter, `rbegin()` or `begin()` could quietly select the journal and compare the wrong bytes. So the helper does more than fix counts.

Some edge cases are worth thinking through. The incomplete file from a logger with no serial is still a kept file, so it probably gets a journal line too. The full-disk case runs under `ulimit -f 16`, where the journal write itself might fail or be cut short. Since `std::set::erase` by key is harmless when the key is absent, the helper works whether or not the journal appears in those runs. The tests don't need to take a position on it. I'll also check that the journal never shows up with a ".part" style leftover that would slip past the filter.

The igc tests in the other test file compare the whole folder set exactly. There I'll widen the expected set to include "journal.tsv" rather than filter it out, because an exact set is stronger. It also confirms the journal really is created by `igc`, both in the explicit output directory and in the current-directory default. `FailuresExitWithOneAndWriteNothing` should probably still see an empty folder: a failed export keeps nothing, so it should add nothing to the journal either. That needs a look once the implementation is in place.

What these edits pin down is narrow. The data files are unchanged in name, count and content even with the journal beside them. The igc export leaves exactly its output file plus the journal. The journal's own format and the rows it gains per kept file should get dedicated tests of their own. I won't fold those checks into these download tests, which stay focused on downloading.